When the folder for the log files cannot be written, the info log keeps every line and grows with each reply for as long as the folder stays shut. The failure message also overwrites the info line, so the user no longer sees each reply's result. On close, unwritable logs are silently lost with the window.

Wanted: the log stays bounded, no line is lost, each result stays visible, and the failure is told once per run.

Today SpillInfoLog calls SaveLogAndClear once RE_Info passes kInfoLogLines. When the append fails, SaveLogAndClear keeps the text, calls ShowInfo with "Cannot write … the log is kept" and returns false. It tells stderr once through LogWritesFailing. The caller ignores the result. So every later reply triggers another failed save, the log grows without limit, and ShowInfo overwrites that reply's result. I'll have SaveLogAndClear return the failure text, "" on success, and let each caller decide how to present it. The save menu items still ShowInfo the failure every time, since the user asked for the save. SpillInfoLog then trims the memo to its newest kInfoLogLines + 1 lines and passes the older ones to stderr in order. It appends the failure beside the current line through AddToInfoLine, but only when LogWritesFailing was not already set. FormClose uses SaveLogOrPassOn, because nobody reads a closing window's info line. It also prints the ini failure to stderr.

The existing test's expected info line becomes the result followed by the failure. A new test, with the folder read-only, should pin four things. Each of 60 replies shows its own result, with the failure only on reply 21. The log never exceeds 21 lines. Stderr plus the remaining log hold statuses 1 through 60 exactly in order. Exactly one "tarvel-bms: " header appears.